An alert command that hangs, such as one that never exits, holds one of the four command slots for as long as the monitor runs. Once all four are taken, every later alert runs nothing, and only the first skip is reported, so alerts pass unheard. Anything a command leaves in the background, such as "sleep 300 &", also outlives the monitor. A command should be stopped after a fixed deadline and reported as stopped. Every skipped alert should be logged with its own text. When the monitor ends, everything its commands started should end too, in the window and in linewatchd.

Today startCommand refuses to start a command when m_runningCommands has reached kMaxRunningCommands, and it reports this through commandEnded with "The alert command … was not run: N earlier ones are still running". commandEnded tells a failure once and keeps the same failure quiet until a command succeeds. The text only changes when the count changes, and the count sits at four while the commands hang. So after the first skip, every alert runs nothing and says nothing. Nothing ever frees a slot either: the finished handler and the failed-to-start handler are the only places that decrement the counter, and a command that hangs never finishes.

The header comment says the process is killed if the monitor ends first. That probably holds only for the QProcess child itself, which has the TAlerts as its parent. A grandchild the command put in the background is a different process and survives the monitor. To reach those, I give each command its own process group. A child process modifier calls setpgid(0, 0); it runs between fork and exec, so it may only use async-signal-safe calls, and setpgid is one. The group id is the child's pid once it has started. I keep these ids in m_groups and send signals to the negative id. I prefer this to tracking pids or walking /proc: it needs no cooperation from the command and catches everything that stays in the group.

Each start also arms a deadline. After CommandDeadlineMs the group gets SIGTERM, and after a further CommandKillGraceMs it gets SIGKILL. The deadline sets a shared Stopped flag first, so the finished handler can report "was stopped" rather than a crash or an exit status. The group stays in m_groups after the command itself exits, because its background children may still be alive. It leaves the list once it is past the deadline, or at once if the process failed to start. In that case the group is still 0, and removeOne(0) does no harm. The deadline and the grace are members that tests can shorten, with the defaults in constants.

The destructor calls endGroups. It sends SIGTERM to every remaining group, waits up to kStopGraceMs for them to go, then sends SIGKILL to whatever is left. Both the window and linewatchd get this, because the class is Qt Core only.

The busy case stops going through commandEnded. Each skipped alert writes its own warning line with WriteLogLine, naming the program and the alert's text, so no alert disappears. The log's own limits keep a flood of these lines short. The doc comments on kMaxRunningCommands, StartCommand and commandFailed need updating to match, and the header needs QList.

A test should shorten the deadline and run a command of "/bin/sleep 300". It raises more alerts than there are slots and checks three things: the running count stops at kMaxRunningCommands, each skip is logged with its own text, and the deadline brings the count back to 0 with a single commandFailed that contains "was stopped". The next alert should then run again. A second test starts a command that backgrounds a sleep and records its group, then destroys the alerts object. It should confirm that no non-zombie process remains in that group, by checking kill(-group, 0) and the pgrp field in /proc.